When the Excel report is saved, the print area is set at least to the window's pages. That adjustment happens after the worksheet has already been built and its print area set once, so it is done twice. The minimum print-row count should be set while the worksheet is built, so the sheet the builder returns already has the right print area.

Today ReportWorkbookSheet ends by calling CoverPrintArea(sheet, 0), so the print area covers only the pages the items reach. SaveExcelReport then calls CoverPrintArea a second time on the result when gPageBreak != 2, passing pageCount * rowsPerPage. The window's pages get printed, but the builder cannot produce the full print area by itself, and any other caller of ReportWorkbookSheet gets the smaller area. I'll add a trailing leastPrintRows parameter that defaults to 0 and pass it to the single CoverPrintArea call. Existing callers keep the same behaviour, and the builder's comment now says the print area covers at least leastPrintRows rows.

SaveExcelReport computes windowRows first. It is pageCount * rowsPerPage, or 0 when gPageBreak is 2, because stacked items print on as many pages as they fill. It passes that value in, and the error return stays ahead of the write. The pageCount and rowsPerPage values come from PaginateReport, so the computation must run after it. A test should check that the saved print area spans all the window's pages even when the last page is empty. It should also check that with gPageBreak 2 the area follows only the items.